Every caller that looks up the current device reads it through a global lookup that takes no arguments. It ignores the session that the main window and its pages already hold. The device should come from the window's own session, so that each window, and each test's window, sees its own device list instead of hidden process-wide state.

Today TFKSM_Main and its pages call CurrentDevice() with no arguments, even though they already reach the session through session() or m_shell.session(). Other code already takes the session explicitly; ApplyFactoryDefaults, for example, is given m_shell.session(). The device lookup is the odd one out. A window therefore cannot be sure the device it edits belongs to its session, and the tests depend on a shared global. I could keep a global session pointer that gets swapped in, but that keeps the hidden coupling. Passing the session at every call makes the dependency visible, and it fails to compile wherever it is missed.

In this file, the custom-name dialog callback and the fast-switch handler already capture this, so session() works inside them. The edited-para accessor lambda in buildImageWindows currently captures nothing and needs to capture this. Free helpers such as currentPageTarget and stageWrite should use shell.session(). Tests should reach the device through window->session() and check that it is non-null and that the edits they make are the ones shown.